The scene-file save tests define a small RAII helper that caps how large a file the process may write and ignores the resulting signal. It lives privately inside this one test file. Other tests, probably including level or JSON writers, need the same way to simulate a full disk. The helper should be shareable across test files so failed-write behaviour can be tested consistently without copying it.

Today the test file declares FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the previous handler, then lowers rlim_cur to the requested byte count. The destructor restores both. Copying is deleted. FailedWriteKeepsOldFile relies on it so a save fails partway and the old file must survive. Since the class is private to this file, any other test that wants to force a short write would have to duplicate it, and copies would drift.

I'll move it unchanged into a shared test-support header, FileSizeLimit.h, under qel::test next to TempDir and ReadFile, and pull it in here with a using-declaration. The header, not this file, then needs sys/resource.h and csignal. This file still needs sys/stat.h for its other tests. I prefer a separate header over folding it into TestSupport.h, because only tests that deliberately break writes should carry POSIX rlimit and signal dependencies. It stays scope-bound so the limit can't leak into later tests, because both the rlimit and the signal handler are process-wide. I still need to check that the test build's include paths reach the new header. The existing FailedWriteKeepsOldFile should keep passing as-is, which shows the move changed no behaviour.